The camera-raw tests only exercise the full image loader. Nothing checks the low-level decoder layer directly, even though the loader depends on its calling contract. That contract says a file is opened once and its capture time and dimensions can be queried. Fetching the pixels returns the mosaic bottom row first and then releases the data, so a second fetch fails. A wide-character path is accepted when the narrow one is absent. Zeroed EXIF dates give no timestamp, and junk files fail to open. I want a test that pins this contract down.

At present the CameraRaw tests go through Load and the TAImage result, for example in ExtensionsOutsideTheListAreNotRaw. The decoder entry points kp_openw, kp_stamp, kp_extent and kp_fetch are only covered indirectly. If that layer's one-decode-in-flight behaviour or its row order drifts, the loader tests might still pass, or might fail in ways that are hard to trace back. I'll write a test against the layer itself, using the existing MakeDng and Dir.Write helpers together with kDngW, kDngH and MosaicValue.

The test should check several things. Opening a generated DNG with kKpMosaic returns nonzero. kp_stamp gives a positive time; it's a local-time conversion, so only "set" is asserted and not an exact value. kp_extent reports kDngW by kDngH. After kp_fetch, the first element is MosaicValue(0, kDngH - 1) and the last is MosaicValue(kDngW - 1, 0), which pins the bottom-row-first order. After the fetch, kp_extent reports a width of 0 and a second fetch returns 0, which shows the fetch released the decode. I also need to confirm that kp_fetch with all-null pointers is an acceptable way to discard a pending decode. The test uses that call for cleanup, so it probably needs a look in the decoder.

The edge cases go into the same test. First, a null narrow path with a wide path built from the same ASCII string should still open. Second, a TDngSpec with DateTime and DateOriginal set to "0000:00:00 00:00:00" must leave the stamp at exactly 0.0 rather than some epoch-based value. Third, a file holding plain text should make kp_openw return 0. The wide-path conversion here is a naive byte-to-wchar copy, which is fine because the temp paths are ASCII.